The Muncie table builder writes its output by way of a temporary file beside the target. Nothing yet checks what happens when the disk fills partway through the roughly 60 kB table. A run that cannot finish must leave the old output file exactly as it was. It must leave no stray partial file behind, and it must fail with a message that names the output path and gives the reason, such as "cannot write: File too large". The leftover file should also use the same ".part" naming as the project's other pieced-together outputs, so that partial files look the same everywhere.

Today the builder writes into "Muncie.dat.tmp" and then puts it in place of the target. The tests check that a parse fault, or an output path that is a folder, leaves the old file and no temporary behind. They say nothing about a write that fails halfway. With buffered streams, a full disk often shows up only at flush or close, so an early error can be missed. I am not sure the present code then both refuses to rename and removes the temporary. That needs a look before I rely on it.

The file helpers are gaining a writer for files built in pieces. It writes to a ".part" file beside the target and keeps its first failure. It puts the part in the target's place only on commit, and it removes the part on discard or when it goes out of scope. I would rather route the builder through that than add full-disk handling to its own temporary logic. That way there is one place that gets the flush, rename and cleanup right. It also explains the new suffix: the existing tests must now look for "Muncie.dat.part" instead of ".tmp". The builder's message should probably keep its "<output>: cannot write: <reason>" form, with the reason taken from the failed write.

The new test uses the real renotation CSV so that the output is far larger than the limit. It sets up DiskFullAfter(4096) and asserts that the limit is active, so that a setup that cannot impose it fails loudly rather than passing quietly. Then it runs the builder and expects exit code 1. After the limit is lifted, it checks that the error text contains the output path followed by ": cannot write: File too large". It also checks that "Muncie.dat" still reads "old" and that no ".part" file is left.